Reading a registry value is one of the most frequent calls programs make, and today each RegQueryValueExA costs more database work than it needs to. It also does not read from one consistent view: the check that the key still exists and the fetch of the value happen separately. I want a value query to do a single database round trip that both confirms the key is still there and returns the value. The results must stay the same: a deleted key reports ERROR_KEY_DELETED, a missing value reports ERROR_FILE_NOT_FOUND, and a bad handle reports ERROR_INVALID_HANDLE.

RegQueryValueExA currently goes through WithKey, which probably confirms the key row still exists before running the callback. Inside the callback, ReadValue runs its own SELECT on vals, and a missing value becomes ERROR_FILE_NOT_FOUND. That is probably two prepared statements per query. Nothing ties them to one snapshot, so the key can vanish between the check and the read. Value queries are a hot path; separately, the process id is being cached in the platform layer instead of calling getpid each time.

I'll add ReadValueOfKey. It does a LEFT JOIN from keys to vals on the folded name, restricted to k.id, and selects v.id IS NOT NULL as a presence flag. If no row comes back, the key is gone and it returns ERROR_KEY_DELETED. If a row comes back with the flag clear, the key exists but the value does not. A failed Prepare maps to ERROR_CANTREAD. I'd rather not rewrite WithKey itself, because its other callers probably rely on its separate existence check. So RegQueryValueExA does what WithKey does directly: EnsureLayoutOnce, take r.lock, Open (ERROR_CANTOPEN on failure), IdOf, and ERROR_INVALID_HANDLE for an id of 0. I still need to check that this matches WithKey step by step, including any handling of predefined root keys. The data-without-size check stays first, and a null valueName still means the default value "".

Tests should cover these cases: an existing value is returned with the right type and size; a missing value on a live key gives ERROR_FILE_NOT_FOUND; a handle whose key was deleted gives ERROR_KEY_DELETED, not FILE_NOT_FOUND; an unknown handle gives ERROR_INVALID_HANDLE; and a null name reads the default value. A case-differing name should still match through Fold.